In the interactive wizard, a key that is held down or bounces can act on the step it just brought up. A held Enter can even confirm Review's Install or Remove before the user has read it. Stray early keys should be ignored, and confirming should need a deliberate fresh press.

Today runWizard builds the wizardOpts with the key check and the catalog fetch and hands them to newWizard. Nothing in the options guards against input that arrives just after a step appears. So a repeated Enter from the previous step lands on the next one, and on Review that means startApply runs at once. The wizard now has two durations in wizardOpts: settle and arm. With settle, keys and clicks that come sooner than that after a step appeared are dropped. With arm, Review's confirm acts only once Review has stood that long since it appeared or since the last press. Both default to zero, so tests and other callers keep their old behaviour unless they opt in.

The interactive entry point is where real terminal timing matters, so I set both here. I use 150 ms for settle, long enough to swallow key repeat or bounce without feeling laggy. I use 500 ms for arm, long enough that a held Enter keeps pushing the arm time forward and never confirms. That needs the chrono include. A test should check that these values reach the wizard. It should also check that pressing Enter on Review before arm has elapsed does not start the apply.